The weight calculations keep their own millimetre/inch unit type, apart from the unit the dimension boxes already read. Each weight frame therefore asks its inch option twice: once for the unit its boxes read and once, through a separate helper, for the unit its formula takes. Both answers come from the same radio button, yet they are two types that can drift apart. I want one length unit shared by the boxes and the weight formulas, so a frame reads its inch option once. All weights must come out exactly as they do today, in millimetres and in inches.

Today the weights header declares its own enum, weight::Unit, with Millimetre and Inch. The common unit words header already has a Unit that the dimension boxes use. It has Millimetre and Inch and also other values, such as Count, which the strict readers pass today. The frame helpers carry two functions over the same radio button. unitOf returns weight::Unit for the formula. lengthUnitOf returns Unit for the boxes. The tests build every frame through a table of lambdas that take weight::Unit, and they pass mm and in constants of that type into the QTest data.

The duplication exists only because the weights module never reused the common type. Nothing in weight::Unit carries meaning that Unit lacks. So I drop the enum and have the weights header include common/unitwords.h. The formulas then take the same Unit the boxes read. unitOf goes away, and lengthUnitOf becomes the one answer to "which unit is this frame in". Its comment has to say that the result serves both the boxes and the formula. I could keep weight::Unit and add a conversion between the two types. That would keep two enums meaning the same thing, plus a mapping to maintain, which is exactly the drift I want gone.

The edge case is that Unit has more values than a weight understands. I make the rule explicit in the weights header comment: a weight knows only millimetres and inches, and any value other than Unit::Inch counts as millimetres. The formulas then need an inch-or-else test rather than a switch over the enum. I still need to check every weight function for that. A switch over the old two-value enum would now miss cases and might warn or fall through badly. The frames only ever pass Millimetre or Inch from lengthUnitOf, so the fallback is a guard rather than a path in real use.

Other code has to follow. Every call site that passed unitOf(...) into a weight function moves to lengthUnitOf(...), and the frame helpers header no longer needs workshop/weights.h. Separately, I tidy the Inputs readers. The Reading flag that paired Strict with a dummy Unit::Count is replaced by overloads. A read without a unit is strict, and a read with a unit goes by the leading number. Both share a small take step that holds the number or refuses with the fault's note. orZero splits the same way. Then no caller has to invent a unit in order to mean "no unit", and part() and leadingOrZero() each call the matching overload. mixedFraction still takes a Reading, so that enum stays for now.

In the test file the change is mechanical. The Frame alias, every lambda parameter, the mm and in constants, the QTest column type and the QFETCH all switch from weight::Unit to Unit. The unqualified Unit probably resolves through the namespaces the test already opens, but that needs a look. The QTest column also needs Unit registered as a metatype. Whatever declaration made weight::Unit usable there has to exist for Unit now, or the data rows won't compile or won't fetch.

The tests should show that nothing numeric moved. Every frame row, in both millimetres and inches, has to produce the same written text and the same shown value as before, with no expected strings edited. It would also help to pin that strict boxes still refuse text with a unit and that leading boxes still accept a unit-suffixed number after the read split, because that path was restructured.